When another run keeps a session's lock for a long time, a tool-use hook for the same session should not hold the tool up. Today it probably waits on that lock, which can stall the user's tool call for as long as the other run keeps it. Wanted instead: the hook still answers, just without the session's record. It stores nothing for that session. Once the lock is freed, normal per-session behaviour resumes.

The hook keeps per-session state in the sessions directory under the quillstead data directory, for example s1.json. That state is what lets a second Read of the same file stay silent after the first one was answered. Writes to it are serialized through a lock file next to the record, s1.json.lock. As far as I can tell, the current code takes that lock with a plain blocking wait. A stuck or slow run holding it then makes every later hook call for the session hang. For a hook that sits in front of every tool call, that is the wrong trade-off. Losing one turn of deduplication is better than blocking the user. So when the lock cannot be had within a short bound (or at once), I fall back to answering as if the session had no record, and I skip the write entirely. Writing without the lock would race with the holder. I still need to check the lock helper in the session-store code and decide whether to use a non-blocking try or a short bounded wait.

The test should pin down a few things. While the test itself holds LOCK_EX on s1.json.lock, two Reads of the migration file both return the full answer, which shows nothing was remembered between them. After those calls, s1.json does not exist. After the lock is closed, the first Read answers and the second is silent, which shows normal state handling resumes. The test creates both directories with owner-only permissions, probably because the store checks them before trusting the location.